Batch reads that fetch many rows of text and number columns are slow, because every value goes through the Qt SQL driver's per-value conversion. These reads should be noticeably faster. The texts they return must stay exactly the same as the driver gives today, zero-filled numbers and dates included.

Today Query runs every statement through runOnce and QSqlQuery. The driver converts each value of each row, and Query then stores the results as strings in m_rows and m_nulls. For BatchReader, which reads many rows of plain text and numbers, that per-value work is the cost. I want an opt-in path, setTextRows, that BatchReader turns on. With it set, runDirect takes the MYSQL* session from the driver's handle and reads rows with mysql_store_result and mysql_fetch_row as raw text. I don't replace the driver everywhere, because the driver formats some values differently. It turns dates into date values, treats bits specially, and reads whole numbers as numbers, so leading zeros from ZEROFILL are lost.

The direct path therefore returns UseDriver when any column is not plain text, and also when there is no handle. In that case runOnce runs the statement again. That second run is fine only for a plain SELECT, which is why this is limited to batch reads. A failure should report mysql_error and mysql_errno in the same error and nativeCode outputs runOnce fills. Statements with no result set should set m_rowsAffected. Tests should check that the direct path and the driver path give identical texts and nulls for decimals, floats, and ZEROFILL and date columns.